The table of per-symbology encode hooks, indexed by type number, still has empty slots for GS1 DataBar 14, GS1 DataBar Limited, GS1 DataBar Expanded, DataMatrix and PDF417. Whatever iterates over this table skips these five types, so their encoders get no exercise through it, while every other type from Code39 to QR does. I want every type number from 0 to 18 to have a working hook that runs the real encoder for that symbology on a given string. Then this path covers all supported symbologies alike and none is silently left out.

Right now kEncoders has 19 entries, one per type number, enforced by the static_assert. Most are small lambdas that call an encoder and pass the result to Keep, and QR goes through the named helper EncodeQr. Slots 12, 13, 14, 17 and 18 are nullptr, and the comment says these are places where no hook exists yet. The encoders for these symbologies live in the databar, datamatrix and pdf417 areas, so the file first needs their headers.

DataBar 14 and Limited fit the one-line lambda form. EncodeDataBar14 takes a layout, and I pick Layout14::Omnidirectional as the plain default. Expanded takes more steps. EncodeExpandedBits yields the bits, ExpandedElements turns them into elements, and ExpandedRows lays those out with a stacked flag and a segment count. I pass false and 2, a fixed modest layout. That does not fit on one line, so like EncodeQr it gets a named helper. DataMatrix uses a stateful internal::DxEncode object. I call EncodeDataMatrix with default DxImageEncoderOptions and keep PrintPatternRaw(). PDF417's internal_pdf417::Encode takes a byte vector and LayoutSettings, and I keep the .modules of the result. I'll note on the helper what the default settings amount to: automatic level, aspect ratio 0.5, y-height 3. That is worth confirming against LayoutSettings before I write it down. DataMatrix and PDF417 both take bytes, not a std::string, so a small Bytes helper converts by copying the characters into a vector of uint8_t. That is fine for ASCII and passes any high bytes through unchanged.

I could add option parameters to the hooks, but the table's signature is a single string, and the other entries already use defaults. Staying with defaults keeps the table uniform. I'll shorten the trailing comment on slot 12 to just the number so the long line stays readable. The static_assert still holds, because the count stays at 19.

Edge cases come from the inputs. DataBar 14 and Limited expect digit strings of set lengths, and Expanded expects GS1 element strings. Whatever feeds these hooks probably has to supply valid inputs for those types now that they are no longer skipped, and that needs a look. A test should run each of the 19 hooks with a valid sample and check that none is null and none throws. DataMatrix and PDF417 should take arbitrary byte content, including a non-ASCII byte.